Reading a plan still means building a TextReader and opening it over the text before readPlan can run, even though a plan is now always held in memory and the reader never fails. Reading should take the plan's text directly. The test helpers that only check validation messages should follow suit.

Right now this validation test helper builds a TextReader, opens it over the test text as a span of bytes, and passes the reader to readPlan. The header now says readPlan takes the plan's text as a span of bytes, reads it the way text mode would (CR LF is one line end, 0x1A ends the input), and returns void because the reader never fails. The run code in the app now works out the 8-bit text, decoding a Unicode plan first, before anything reads it. So the helper's TextReader setup is leftover. I am not going to keep a reader-taking overload beside the new one. That would leave two ways to call readPlan.

I hand the same reinterpret-cast span straight to readPlan and drop the io/text_reader.hpp include, since nothing here uses it any more. The decode test changes the same way: it can no longer EXPECT_TRUE on a void result, and it relies on the captured warning text instead. Because the reader probably now does text-mode reading on memory itself, the tests should still pin down that validation output for each case matches what it printed before.